The web UI ignores the lifecycle policy's immutable tags. On an image page reached by a tag the policy makes immutable, a user allowed to delete still sees the delete action, even though the registry will refuse it. The repository's tag list gives no sign of which tags are protected either. The image page should show no delete action for such a tag, and should say the tag is immutable and why. The tag list should mark immutable tags. Users then know what they can rely on before they try.

Right now ui_image_page sets can_delete only from ui_may(ACCESS_DELETE, route.name). The delete link is offered whenever that holds, so a tag the policy pins gets a link that leads to a refusal. The page's cache key is an HMAC over the digest, the reference, REMOTE_USER, the delete flag, the origin and the referrers. Nothing in it reflects the policy. I mean to ask the policy directly. When the route is a tag rather than a digest and the lifecycle is in force, I call oci_lifecycle_load. If it returns 0 and oci_lifecycle_policy() gives a policy that is not broken, I call lifecycle_tag_guard with the repository and reference and take its reason text into immutable_why. A non-empty reason turns can_delete off, and the page prints it in a paragraph with id "immutable" through ui_text.

I call lifecycle_tag_guard rather than lifecycle_tag_immutable because I want the reason text to show. I still need to check why it takes a non-const policy, which forces a const_cast, and whether it has side effects. A broken or missing policy must leave the page exactly as it is today, so the load result and the null check both have to pass. Digest routes are skipped because immutability belongs to tags. The reason goes into the cache key, so a policy change gives a fresh key rather than a stale page.

The repository page needs a matching marker per tag, using lifecycle_tag_immutable, plus a small CSS rule and the public accessor for the policy. Tests should cover four cases. An immutable tag loses its delete link and shows the reason. A digest route and a plain tag keep the link. A broken policy changes nothing.